The tool refuses to overwrite its input only when the default output name literally equals the volume's name. If the default output (the volume's base name with .tif) is a link to the volume, writing through it would destroy the samples. It should refuse that too, reporting an input-file conflict.

The harm case "the default output would be the volume itself" currently uses a volume named scan_32x24x20.tif. Its default output name is the same string, so it only exercises a plain name comparison. The realistic danger is different. A user has head_32x24x20.raw, and head_32x24x20.tif already exists as a link to it. The names differ, but opening the default output for writing would truncate the raw samples. The same-file check has to compare the resolved files, not the path strings. That way it catches links as well as identical names. I still need to look at how the output path is checked before it is opened.

I am rewriting the case to build exactly that setup. The set-up uses QFile::link to point head_32x24x20.tif at the raw volume, and asserts that the link was created. The tool is invoked with just head_32x24x20.raw. The expectation stays failure with a message mentioning "input file". I am dropping the per-case contents check in favour of noCheck, because the refusal itself is what this case pins down. Whether the phantom raw data is still verified intact elsewhere probably needs a look.